When a request body is too large, the monitor answers 413 with an empty body. Every other refusal uses the service's JSON error form, so a client cannot tell what went wrong. A chunked body is read whole before it is refused, and a form-encoded body above the limit gets the same bare answer. Over-limit bodies should get a JSON 413 with code "request_too_large". The monitor should stop reading as soon as the limit is known to be passed, and close the connection. An idle connection should also stop delaying shutdown for several seconds.

Today the server refuses a body announced above the 1 MiB limit with the library's own 413. The tests pin this down: the status is 413 and the body is empty. A chunked body with no length is read to the end, and only then does the handler refuse it. A form-encoded body of 1048577 bytes gets the same empty 413. The tests drive all of this through httplib::Client::Post, with a content-provider lambda for the chunked case. The idle-connection test expects destruction to wait up to the library's 5 s read timeout, and its bound is 8000 ms.

I want the refusal to come from the monitor's request screening and to use the service's JSON form. That means status 413, type application/json and error code "request_too_large". It must also be a closing answer, because the rest of the body may still be unread, and those bytes must not be parsed as the next request on a kept-alive connection. With chunked input, the monitor counts bytes as it reads them and refuses once the total passes the limit, so it never reads the whole body. Server-side, the pieces are a pre-routing screen, a closing-response writer and a post-routing finisher.

Once the server answers early and closes, httplib's client is a poor probe. It may fail while writing the rest of the body and never report the response at all, so the assertions would test the client instead of the monitor. I will write a small helper, refusalOf. It opens a LoopbackSocket, sends the request head, and then sends the body in 65536-byte pieces. It checks readable(0ms) before each piece and stops as soon as an answer is waiting, or when a send fails. It then reads until the server closes, waiting up to 10 s, and parses the bytes with parseRawHttpResponse, which is probably already in the test support. The helper checks the status, the content type and that a response could be parsed at all. It returns the JSON body parsed without exceptions, so a malformed body fails the .at() lookups instead of aborting the run.

I will hand-write the raw request heads. The Host header must be 127.0.0.1 with the test port, because the new Host rule would otherwise refuse the request with 403 before the body check runs. For the announced case I send Content-Length: 1048577. For the chunked case I send Transfer-Encoding: chunked and a single chunk whose hex size is 100001, which is 1048577 bytes. One chunk is enough to push the count past the limit while the body is being read. The form-encoded test gets the same treatment: its comment changes to say that the library's 8 KiB form limit must not affect bodies below 1 MiB, and the over-limit case now expects "request_too_large". The at-limit cases still expect 403 "command_plane_disabled". That shows a body of exactly 1048576 bytes still reaches the service.

On the server side, a silent peer is now dropped after one second (kQuietPeerSeconds): before its first request, between kept-alive requests and inside one request. So the idle-connection test's comment should name the monitor's 1 s keep-alive timeout instead of the library's 5 s one. Its bound drops from 8000 ms to 4000 ms, which leaves margin over the timeout without hiding a regression back to the old wait.

I also need two new includes: string_view for the helper's body parameter, and the loopback-socket support header. The adapter unit tests change as well, to cover the Host rule and the closing response. The live tests only need to show the whole path end to end.